Opening a serial port at a rate such as 14400, 56000, 128000 or 256000 fails today. termios has no constant for these rates, so the setup refuses the line. Windows-style configurations use these rates, and the port should open at any positive rate the driver can run.

Right now MakeLineSettings asks BaudConstant for the termios speed and returns false when it gets B0. That rejects every rate termios does not name, and it rejects zero and negative rates the same way. The test case treating 14400 as "a rate the system knows but the line does not" pins that behaviour in place. The cause is that termios only has named speeds. I could grow the BaudConstant table, but that still leaves gaps. So I'll keep the kernel's arbitrary-rate interface separate from the termios setup and call it on the open descriptor after tcsetattr, through a new SetLineSpeed(fd, rate, named). Cserial::SetupConnection then treats a refusal from it as a setup failure.

MakeLineSettings refuses only non-positive rates from now on. It sets the speed only when BaudConstant names one and otherwise leaves the existing speed alone. The header comments need to say this. Tests should check that unnamed rates such as 14400, 56000, 128000, 256000 and 12345 are accepted. They should also check that the speed already set in the termios (B2400 in the test) stays as it was while framing and raw mode still apply. Zero, negative and bad-framing cases must still fail and leave t untouched.